The asset generator doesn't match the project's formatting style, so running the formatter on it produces churn. In CursorFile, the trailing comments are padded into a wide aligned column. In main, the boolean that checks the cursor size and writes cursor.cur is wrapped across two lines. Both spots should be laid out the way the formatter expects, so that a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same: the same bytes are written and the same files are saved.

CursorFile builds a 32×32 .cur image by hand. It writes an ICONDIR header, a single directory entry with a hot spot at 9,5, a 40-byte BITMAPINFOHEADER, bottom-up BGRA pixel rows, and a zeroed AND mask. Several of those statements carry trailing comments that were hand-aligned to a common column with many spaces. The formatter wants a different layout: two spaces before a lone trailing comment, and alignment only among comments on consecutive lines. The "hot spot" and "image size and offset" comments are adjacent, so they align with each other. The others each collapse to two spaces. In main, the declaration of ok that checks cursor.size() == 4286, opens cur and compares the write length is wrapped after an operator. The formatter instead breaks after the equals sign and fits the whole condition on the next line, which suggests a wider column limit than the current wrapping assumed.

I'm only touching whitespace. I could have reworded the comments or split the condition into separate statements to sidestep the formatter's choice. That would change the code's shape for no functional reason, so I'm taking the formatter's output as it is. Other files may need the same treatment, and I'll check that they agree with the same configuration.

The thing to guard is that nothing semantic moves. The order of u16/u32 calls, the short-circuit order in the ok expression, and the 4286-byte size check must all stay identical. The existing run that regenerates the assets and checks ok is the test. A formatter dry-run in CI would keep this from drifting again.